The border-duplication helper that the padded sampling and expand-by-border routines use sits in the global namespace. Nothing marks it as internal, and its name could collide with other code. It should move into the same internal detail namespace the normalizer's other helpers are moving into. Its behaviour and the public pel functions that rely on it must stay exactly as they are.

Right now duplicateBorderPixels is defined at global scope in this file. It throws mxPel::UnboundWindow for an unbound buffer and mxPelFunc::BadParams when the border is negative. mf_ExpandByDuplicatingBorderPixels calls it with a border of 1, and mf_PaddedAffineSample calls it with its pad. The normalizer's local-correction helpers are going into imgnorm::detail, so this helper belongs there too, and its declaration in the border-pixels header probably needs to move into that namespace.

I could wrap the whole file in the namespace, but then mfBinaryMorph3x3Diamond and the other public mf_ functions would move as well, and they have to stay where they are. So I define only this function with the qualified name imgnorm::detail::duplicateBorderPixels. A qualified definition has to match a declaration that already exists in that namespace, so if the header and this file drift apart, the build fails instead of quietly producing a second global overload. Both callers use the qualified name too, so neither one depends on a global that no longer exists. The body stays the same. Test files that call the helper unqualified need a using-declaration for the new name. A test should check that the qualified call still gives the same duplicated border and still throws the same errors for an unbound buffer and for a negative border.